There is no way to check that a write reached the radio intact. After writing, a user cannot confirm that the radio holds what the open configuration would send. We want a Verify Radio operation. It reads back from the radio exactly the region a write sends and compares it with the configuration as a write would send it. It must never alter the open configuration, whether it succeeds, fails or is cancelled.

The plan type already has FullRead (rows 0–255, exit 252), FullWrite (0 to 248) and the tuning-block plans. A verify is a read, but over a write's range, because a write never sends the tuning block and comparing rows 252–255 would report false differences. I could hard-code another {0, 0, 248, true}. Instead I'll derive VerifyRead from FullWrite().DataStep and FullWrite().ExitStep, so the two cannot drift apart if the write range ever changes. The direction stays 0 (read), with the percentage shown like the full transfers. The GUI command hands the clone window its own image so the configuration is untouched, and the comparison uses the committed image as Write would produce it.

In this test file I'll pin two things. First, a row in the existing transfer data table runs VerifyRead's direction, data step and exit step against a clean radio, so the simulated link handles a read stopping at the write's exit step. Second, a dedicated test asserts that the verify direction is 0, that the data and exit steps equal FullWrite's, and that (ExitStep + 4) * kRowSize equals kWrittenBytes. That last check ties the read range to the byte count the comparison covers, rows 0–251. I need image_compare.h included here for kWrittenBytes, and probably also kRowSize, unless one of them already comes from another header; that still needs a look.